The networking entry point `afPostRequestWithUrlString` carries an unclear "af" prefix, and nearby names have typos (`setCreatUIWithTitle`, `StarUpViewController`). We want plain, correctly spelled names: `postRequestWithUrlString`, `setCreateUIWithTitle`, `StartUpViewController`. Callers and tests must keep building and behave exactly as before.

The POSTs shown here go through `Network::afPostRequestWithUrlString`, though the header also declares a variant that reports the failure's kind. It takes a URL, a form, a finished block, a failed block and a no-network block. Its meaning of the "af" prefix is unclear, and it adds nothing for readers. I am renaming the declaration, the definition and each call site to `postRequestWithUrlString` and keeping the signature and behaviour the same. I am not adding a forwarding alias under the old name. That would leave two spellings to maintain, and every caller can be updated at once. While I am at it, I am fixing `setCreatUIWithTitle` and moving `StarUpViewController` to `StartUpViewController`, including its header include.

In this test fixture, only the name changes. The `post` helper and the off-main-thread no-network test call the renamed method. The existing assertions still pin down the behaviour. The no-network callback must still land on the main run loop when called from another thread, and replies must still reach the finished block. Before finishing, I will grep for any remaining uses of the old names.